Each random-play rule in the tests spells out which window a game window or dialog locks: the main window for a game table, a lookup of the loaded table for its score or suit dialog. These helpers repeat what the windows already know about their owner, and they can drift from it. The lock checks should follow each window's own declared owner. Windows that do show should have to name one.

Today the crazy 8s test passes `common::mainwindow` as `.locks` for the table. For the suit choice it passes a local `crazy8sTable` that returns `platform::loaded<crazy8s>()`. The checker in `RandomPlayTest::broken` calls `rules->locks()` to find the window that should be disabled. So the test's view of ownership is separate from the forms' own `belongsTo()`, which `GameWindow` now answers with `mainwindow()` and which backgammon overrides to `nullptr`. The checker now reads `f->belongsTo()` whenever `locks` is set. It also fails if a visible locking window names no owner. So `locks` becomes a plain flag. I set it to `true` for both crazy 8s rules, drop `crazy8sTable`, and drop the `common/mainwindow.h` include, which nothing here needs any more.

The same edit goes through the hearts, euchre, spades and backgammon tests. Backgammon's board keeps no lock rule because it belongs to nothing. Its score window still locks. One thing still needs a look: `choosesuitcrazy8::belongsTo()` must return its table. Otherwise the new "names none" check will fail, or the wrong window will be expected disabled. Random play should then confirm that the table stays disabled while the suit choice is open, and that no window stays disabled without a holder.